The merge sort engine needs two guarantees that nothing checks yet. First, when a sort runs inside a transaction the caller already holds open, writing its runs must not disturb that transaction. A failed run must be undone on its own, a sort that succeeds must leave the caller's transaction level where it found it, and the caller must still be able to commit. Second, indexes whose key is too long to sit beside its record slot in the buffer must still sort correctly across many runs. In both cases no run tables may be left behind.

The existing fixture already covers a failed run insert freeing every run, but only outside a caller's transaction. When the sort's runs are written while the caller has its own transaction open, a failure that rolls back at the caller's level would wipe out the caller's work or leave the level changed. The caller would then fail on commit. I need to check how the engine starts and ends its run writes when the database is already in a transaction. Probably each run should go in a nested level of its own, so that undoing one run stays local. Rolling back the whole transaction on error is the tempting shortcut, and it is exactly what must not happen here.

The test opens a transaction with TransactionStart and reads the level with TransactionGetLevel. It then sorts through an engine scoped so the engine is destroyed before the level is checked again. Afterwards it reads the level again and commits. I loop over two cases using TRunHook::RefuseAt. With 0 the sort succeeds and the output must be sorted. With 3 a run insert is refused, so Put must eventually return nxeKeyViolation, and the level and the commit must still hold. The transaction probably keeps the freed run tables until it ends. So I check RunTables() == 0 only after the commit, not right after the engine goes away, and I say so in a comment.

The second gap is key length. If the engine builds keys ahead of time next to each slot, a key that does not fit needs a fallback that compares the records themselves, both in the in-memory buffer and during merges. I build a small dictionary with an Int32 Seq, an 8-wide short string and an 8-wide wide string. The index starts with the wide and short string parts and then gets Seq and the wide string appended, which makes the key long. With a 2048 buffer I assert KeyLength() + 4 exceeds RecLenBuf(). That assertion proves the test really reaches the long-key path rather than assuming it.

The long-key test should pin down several things. 1000 records must produce more than 5 runs, so merges are actually exercised. The output must be sorted under the index's key engine, and no run tables may remain. Whether the engine needs changes for either case still needs a look. These tests define the behaviour it must meet.